When a few large files remain, the thin kernels hand them over and an idle worker picks each one up right away for its scalar engine, even while a kernel is still running and could take them together. Files can also go back and forth between handing over and adopting. What I want: handed-over files should gather into one kernel whenever three or more lanes' worth are available. Only when no kernel runs should one go to a free thread's scalar engine, and new files should come first.

Today `Work` wakes an idle worker whenever `rests_` is non-empty and pops a rest for its scalar engine straight away. That happens even if files are still unstarted or another worker's lanes are about to have room. In `FileLanes::Run` the hand-off check (busy ≤ 2) runs before the adopt check, and adopt is only tried when busy ≥ 3. It also runs after the early return for busy == 0. So a kernel drops its files to `rests_` and scalar threads snatch them one by one. Kernels rarely get to collect them, and a file can be handed over by one kernel and pulled back by another.

I'll give `adopt` the current `busy` count and let it refuse unless `busy + rests_.size()` reaches three. I'll also move adoption ahead of both the hand-off and the busy == 0 return, so an empty kernel can gather three rests into lanes of its own. In `Work`, a worker with lanes wakes when three or more rests wait, so it can run such a kernel. A worker falls back to the scalar engine only when nothing is unstarted, there aren't three rests to adopt, and `in_kernels_` is zero. To track that, I'll count running kernels with a small RAII guard around `hand.lanes->Run`. Its destructor decrements under the mutex and calls `notify_all` when the last kernel ends with rests left; otherwise those rests could strand sleeping workers. Because the guard sits inside the try, it also unwinds correctly on exceptions.

The new `in_kernels_` member and the changed `HandOver::adopt` signature need matching updates in the header and in the test helper's lambda, which should use the same threshold. A test should pin down that every file still gets a correct digest. It should also check that rests are adopted only once three lanes' worth are in play, and that a handed-over file is not handed over again.